When a capture device is unplugged or stops responding during the live preview, the capture side has no defined, tested behaviour. The status label should show the device's reason, the capture window should describe that the device stopped responding, and the picture should be treated as gone. The next grab should fail with that same message and not write a stale frame. A grab made before any picture has arrived should also write nothing and leave no file behind. Without this, operators can end up with empty or wrong images and no clear reason why.

Before adding the test I need a camera source I can drive: one that connects, then delivers a frame on demand, then reports failure with a message. The test uses a fake board from a new test header. It takes a device index and offers show with a flat frame and fail with a reason. I probably have to write it, along with the flatFrame helper, since nothing existing seems to cover a device dying. VideoCap already takes a CameraSource through unique_ptr plus a dialogs object, so the fake fits in without changing the constructor. I keep a raw pointer to steer it after handing ownership over.

What has to hold. After ConnectCapture and StartPreview, connectedDriver reports 0. A grab before any frame returns false and creates no file. Once a green frame is shown, a grab succeeds. The file's content is judged as bmp whatever the .jpg name says, and pixel (5,5) reads green. After fail("cabo solto"), hasPicture must be false, and the status label must contain the reason. The child widget named JanelaCaptura inside the capture area must carry an accessible description containing "deixou de responder". Here is a behaviour difference I need to keep. A grab with no picture yet returns false quietly. A grab after the device is lost throws Error, and its message equals the status label text. So one message source feeds both the label and the exception, and VideoCap has to remember the loss instead of falling back to "no picture".

On the VideoCap side I still need to check how a source failure reaches it. It has to clear the current picture, set the label and the window description, and mark the device lost so GrabFrameToFile throws. The reason string should come through unchanged, not get replaced with a generic text.